The drawing-facts reader keeps each block reference's handle, name and insertion point, but not its layer. Now that msc_isc converts FERROW labels and moves each label to the "FERROW" layer, tests need to read the layer of an INSERT from the facts so that this move can be checked.

Right now readDrawingFacts reads an INSERT line as handle, name, x and y, and fills the InsertFact with those plus empty attribs, xdata and aecxdata. A layer column in the facts output is simply ignored. So a test of the FERROW conversion can find the label but cannot tell whether it ended up on "FERROW". I'm adding a std::string layer to InsertFact. I'm placing it right after y and before the vectors, so the aggregate initializer keeps its order, and the new field sits with the other scalars.

The layer is the sixth field. I read it only when f.size() > 5 and otherwise leave it empty, because older or shorter INSERT lines still need to parse. Probably the producer of the facts file also has to emit the layer, and that still needs a look. Any other brace-initialization of InsertFact has to be checked for the new position. A test should assert that a converted label's layer is "FERROW", and that a line with only five fields still parses, with an empty layer.